The Op Sheet prints even when no department has been picked. Clicking Print with the department box empty, or with a name typed in but never chosen from the list, should print nothing. Instead the user should get one plain message saying a department must be chosen, and no PDF should appear.

A long department name also needs to stay readable and tidy in the page header. Right now it can run into the date on one side and the "Time:" label on the other. It should print smaller so it fits between the two, whatever its length.

The Print button (Command1) on frmOpSheet probably runs the print using whatever text is in cboDept, with no check that the user picked an entry. Two things show this. The existing tests for a cancelled printer and for a printer with no target click Command1 without touching the department box, and they still reach the printer code. If I add a guard, those tests would stop at the new message and no longer test what they claim to. So each one has to choose "02-Press" from the list first, using the choose helper.

The guard must depend on a real choice from the list, not on the text in the box. Typing "02-Press" by hand, even though it matches a list entry, should be refused the same way as an empty box. I want one message text shared by the form and the test, held as a constant in the opsheet namespace, so the test compares against it rather than a copied string. The test sets the edit text, clears MessageBox, clicks Command1, and checks two things: exactly that one message was shown, and the output folder holds no PDFs. It does this for both the empty and the typed case.

For the header, I could cut the name short or wrap it. Shrinking the font keeps the whole name on one line between the date and "Time:", and the layout stays as it is. The test prints sheets with headers of 24, 60 and 255 characters after the "01-" prefix. For each, it reads the word boxes from page 1 and finds the word starting "01-W". It checks that this word begins to the right of the end of the short date and ends to the left of the start of "Time:". The failure message gives the length and the coordinates, so any overlap is easy to read. Each PDF is deleted after its check, so the three prints don't mix, which is why QFile is now needed.

Edge cases worth noting: the 255-character name needs enough shrinking that its pdftotext box still falls inside the gap. The test also checks that the word was found at all, so a name that disappears entirely can't pass by mistake. The date is matched through report::shortDateText on TestPlant::kNow, so the test holds under any date format.